Mixture learning prints its progress (the log likelihood at the start of each iteration, then either a convergence line or a "not converge" warning) straight to standard output. A caller cannot send that text elsewhere or keep it off the console. Tests have to hijack std::cout's buffer to read it. Every distribution's learning should report to a stream the caller supplies, and nothing should reach standard output unless the caller chooses it. The tests for the simple distributions need to keep compiling and passing once learning takes that stream.

Today `Distribution::Learn` takes only a `StatList`. `MixtureDist::Learn` runs its own inner EM and writes three kinds of message to `std::cout`: the per-iteration log-likelihood line, "Converged in N iterations", and the "Warning: not converge. Too many iters" line. It also calls `Learn` on each component, which may itself be a mixture. `ObsModel::M2Step` loops over its distributions and calls `Learn(stats[i])`, so any mixture inside an observation model prints to the console during every EM round. The mixture test helper `Learned` gets at the text by swapping `std::cout`'s rdbuf for an `ostringstream`'s and restoring it afterwards.

The underlying problem is that library code writes to a fixed global stream. The model's caller has no say over where progress goes. Capturing it means mutating process-wide state, and that swap is not restored if an assertion or exception interrupts it between the two rdbuf calls.

The code suggests a few ways out. I could store an output pointer in `MixtureDist`, but then `Duplicate` has to copy it, the file-reading constructor has no natural value for it, and a nested mixture read from a file would not share its parent's stream. A global log stream only swaps one global for another. Passing the stream as a second argument to `Learn` keeps the destination explicit at each call. It also lets a mixture hand the same stream to its components with no extra state. The cost is that every override changes signature. `BinaryDist`, `GaussianDist`, `ExponentialDist` and `UniformDist` don't report anything, so they take the parameter unnamed and ignore it. I document on the base class that iterative learners report their progress there.

`ObsModel::M2Step` needs a `std::ostream&` so it can forward the stream to each distribution. Its callers probably pass `std::cout` to keep today's console behaviour, but each call site still needs a look. `MixtureDist.cpp` then needs only `<ostream>` rather than `<iostream>`. The test file for the simple distributions calls `Learn` directly in `BinaryDist`, `GaussianDist`, `ExponentialDist` and `UniformDist` tests. Every such call needs a stream, so I pass `std::cout` and add the `<iostream>` include. These distributions never write, so nothing changes for those tests.

Edge cases: a mixture nested inside a mixture must forward the same `log` and not fall back to `std::cout`. The messages keep `std::endl`, so the caller's stream is still flushed per line as before. The early-return guards in the simple learners are untouched: empty input, unusable total weight, zero variance, an infinite value, and an exponential mean at or on the wrong side of the shift. The parameter values the existing tests pin down should therefore come out identical. Those include the binary 0.25 then 0.125, the Gaussian "3\t1" then "3\t3", the exponential 0.571428571428571 and 0.625, and the uniform density carried through `Duplicate`.

For tests, the mixture helper should hand `Learn` its own `ostringstream` and return that text. It should also still redirect `std::cout` into a separate buffer and expect that buffer to be empty, which proves no progress leaks to the console. The simple-distribution tests keep asserting the printed parameters after each `Learn`, now with the stream argument, which confirms the signature change did not disturb their results.